The application keeps all of its runtime data in one process-wide state object, reached through `st()` and reset with `resetState()`. That object holds the HTTP client, the loaded data, the device name and host, the quitting flag and even the chart hover regions. Because of it, tests have to wire globals by hand and reset them before every case, and two windows cannot have independent data. Each window should own its session data, receive its HTTP client explicitly, and keep hover regions on the chart panel itself. The window tests should then exercise these per-window objects rather than the global.

Today the window tests reset the global state in `init()` and then point `st().Http` at the fake client `m_http`. Every assertion about what a load produced reads `st().Name`, `st().ZelkHost` or `st().Data`. The hover test writes straight into `st().Hits["spuel"]`, and the quit test checks `st().Quitting`. `MainWindow` is built from the parameters and a dialog script alone and finds the client through the global. The client, session and import tests follow the same pattern: the free functions like `connectHost`, `loadSpuel` and `importFile` reach into `st()` implicitly.

The cause is simply that the global is the only owner of this data. I want to split it along ownership lines. The loaded data, name and host go into a `Session` value that the window owns and exposes as `session()`, and the free loaders and importers take it as a parameter. The HTTP client is passed into the `MainWindow` constructor as a reference, ahead of the dialog script. The quitting flag belongs to whatever drives loads, so I ask `loadController()->quitting()` for it. Hit regions belong to the `ChartPanel` that paints them, with `setHitRegions` and `hitRegions()`. The region's rect member becomes `rect` instead of `R`. The palette's bold font gets a clearer name, `titleFont`, while I am touching these tests.

One alternative is to keep a single global and only add an accessor that returns the session. Tests would still leak state between cases, so I don't want that. Another is to give each window its own client. The tests, however, share one fake `m_http` and inspect it across windows, so passing it in by reference is the better fit.

Some details need care. With no global reset, the fake client still carries its quitting flag from a previous case, so `init()` and the mid-test second window both call `m_http.resetQuitting()`. In the large-log test, the old code filled the global log before the window was created. Now the log has to go into the window's session after `makeWindow()`, or it would have nowhere to live. The scan test sets the current host on the window's session before scanning. In the offline-files test, the second window starts with a fresh session, and its host must still be empty after opening files. In the other test files, a file-level `Session g_session` with `clear()` takes over what `resetState()` did. The client test no longer sets `st().Con`. Instead it calls `client->setProcessUserInput(false)`, which probably covers what that flag controlled, though I should check this in the client.

Every place that includes the global state header and calls `st()` has to move. That includes `MainWindow`, the load controller, the chart panel's paint and hover code, session save and restore, import and the client loaders. After that, the header can go from the test includes.

The tests should pin down a few behaviours. A failed load must keep earlier data in the window's session: the rinse slot stays present, the temperature slot stays empty, and the name label still reads "nicht verbunden". The label shows `session().name`, and a long name is elided. The event model mirrors `session().data.log`. A repaint fills the panel's own hit regions, and hovering their centre shows the text. A quit during loading is reported by the load controller.